When the kit announces devices during initialisation, starting an instance skips every wait. A device that is not open yet, for example one coming back after a detach, or whose attach callback is still running, can be missed or used half-attached. Starting should wait in those cases and stay fast otherwise.

Today `instance_start` treats `kit_announces_at_init()` as proof that every attach callback has run and returned. It skips the open-mode wait, which is 25 ms then up to 20 more 25 ms checks of `inst.device_open`, and it skips the trailing loop on `inst.attach_running` entirely. That assumption fails for a device that was detached and only comes back now, and for a callback that is still in progress when start runs. The other side of this work makes attaching heavier: in a persistent world the pod is held for this process after the callback returns, and refused if another process has it. So skipping the wait is more likely to act on a device that is not settled.

I will read the announce flag once. In open mode I skip the wait only when the device is announced and already open; otherwise I run the same bounded wait. The 250 ms sleep stays only for kits that don't announce. After that, an announcing kit waits for `attach_running` with short 1 ms sleeps, so the fast path stays fast. Non-announcing kits keep the 100 ms poll, written as a do-while. A test should check that starting still waits for a device that is not open yet, and that a pod in use by another process fails with a message naming that process.